The sheet window's benchmark only times first shows that repeat inside one long-running process. It never measures what a user meets on opening the sheet window for the first time after launch. Those one-time costs are missing from the numbers. I want the sheet window's first show in a fresh process measured and reported next to the existing benchmarks, like the other windows.

Right now the file registers `firstShow`, `pageTwoFirstShow` and `showAgain` with `BENCHMARK`. `firstShow` goes through `timeFirstShows`, which builds the `SheetWindow` over and over in the same process. By the second pass, whatever warms up once per process has already warmed up, so the costly first show is probably averaged away. The compare window benchmark gets a fresh-process first show through the `ZYT_FIRST_SHOW` hook from `fresh_process.h`, and the startup benchmark's main-window first show now seems to use the same machinery. The sheet window should match.

I'll add a plain function returning milliseconds as a double. It follows the compare version: set up a `BenchState`, fill the sheet help texts exactly as `firstShow` does, start a `QElapsedTimer`, build the `SheetWindow` on the stack, wait for its first paint with `zyt::bench::showPainted`, and read the clock. Setup stays outside the timing so only construction and the first paint count. I register it under the name "firstShowInAFreshProcess" so it lines up with the compare file's entry. The main check is that the registration runs and reports a positive time from a process in which nothing has shown yet.